Writing OpenAir airspace back out can produce a file our own reader rejects. This happens when the last airspace in an AC-first file has no name, which the reader accepts. Exported files should always read back with the same airspaces, classes and shapes, and that airspace should keep its empty name.

In header_lines, the AC-first branch always writes "AC class" and then "AN " plus the name. The reader lets the last airspace of an AC-first file go without a name, so parsing such a file gives a Ctr with an empty name. Writing it back then emits an empty AN record, and the reader refuses that. Exported files are supposed to round-trip, so this asymmetry is a bug in the writer, not the reader.

The fix I prefer is to skip the AN line whenever the name is empty. The reader's rules stay as they are, and no placeholder name gets invented that would come back different. The AN-first branch writes its own header and needs its own look. The test parses "AC R / AN One / DP … / AC Q / DP …". It writes that with format_openair and parses it again. It should find two airspaces, the second with an empty name, class "Q" and one segment.